On the inputs/outputs page, the ten debug edits and CheckBox12 still carry a tooltip hint, even though their hint window already shows the default value. That tooltip is redundant and can be misleading. These controls should show no tooltip, and the tests should expect that.

Before the generation is known, the design layout currently leaves ShowHint on for EditN(1) through EditN(10) and for CheckBox12. CheckBox2 and RadioButton1 already have it off. Hint() on these widgets holds the default value, and the hint window already presents it, so an extra tooltip adds nothing. It could also sit over that display with text that no longer matches. The comment I am adding records the rule: the hint window shows the default, so no tooltip should cover it.

The fix belongs in the page's layout code: switch ShowHint off for the edits and for CheckBox12. I will not strip the hint text, because the default-value logic reads Hint(). The other settings stay as they are: the edits stay hidden, the tags of CheckBox11 and CheckBox12 stay at 28, and RadioButton1 stays checked. The test should assert that ShowHint is false for all ten edits and for CheckBox12. Whether other pages carry the same redundant tooltip still needs a look.